On Linux the small windows the app shows over the picture — the notice strip along the bottom, the frame-rate box at the top right, the corner note, the name card and the opening curtain — have no real windows behind them yet. The shell remembers their texts but nothing appears on screen. We need each of these overlays to be a true toplevel window sitting exactly over the picture area, and named with the program's X class like the main window, so that they line up and window managers group them with the app.

Right now the GTK window knows its frame rectangle and its client size, but not where on screen its picture area actually is. Overlays must be placed over the picture, not the frame. So NativeWindow needs a clientRect in device pixels, empty when unknown. For GTK I take the picture widget's GdkWindow, get its origin with gdk_window_get_origin, and scale it by the widget scale factor, as frameRect already does through the scaled helper. The size comes from clientWidth_ and clientHeight_, which are already in device pixels. If there is no picture widget, or it is not realized, the result is empty. That covers the stage before show.

The overlay windows also need the X class, so window managers treat them as part of the program. setClassHint currently sits in the anonymous namespace. Rather than copying it into the overlay file, I move it out of the namespace and declare it in the header, where its comment can say what it is for. The overlay side also needs the owner's toplevel widget, for transient parenting, so the header gets a toplevel() accessor. The window system gets makeOverlay. The GTK version takes the owner through a dynamic_cast, so a window of another type becomes a null parent rather than a crash.

The scripted window should compute clientRect as the frame less the decoration, with no insets in full screen, and empty when there is no frame. Tests should pin that down, together with refuseOverlays returning null and the overlays being recorded in order.